When a node button or the link toggle asks to link a station and the Connect call fails, nothing tells the operator. The failure is silently swallowed, so the operator sees the node name shown as selected but no link, with no hint why. The status line should say that linking that station failed and give the error. The rest of the press should still happen as it does now.

Today both nodeButton and linkToggle wrap requireClient().Connect(call, true) in ignoreErrors, so any exception is dropped. Afterwards nodeSelected is set to the call either way. The neighbouring failures, such as the "is it linked" question, disconnect and disconnect-all, already go to window_.showStatus through format strings like kAskLinkedFailed. Connect is the odd one out. I'll add a kConnectFailed text, "Could not link %1: %2", and a private connectNode(call) helper that catches std::exception and shows that text with errorText(e). Both call sites will use it. The helper must catch rather than rethrow, because callers still need to go on and set nodeSelected (and, for the node button, whatever else follows). That is why I'm keeping one shared helper, not writing two inline try blocks or letting the exception escape.

The declaration goes in the header next to askLinked and firstLinkedSet. In the test, the existing "failing Connect" case with the backend set to fail on Connect should now also check that the status line starts with "Could not link " plus the set's node. NodeSelected and activeSet should stay as before. After clearing StatusLine, a click on the link toggle button should give the same message, so both paths are covered.